The pre-decode header checks can be fooled into letting hostile images through to GD, which then allocates gigabytes. A PNG whose IHDR is not the very first chunk, a JPEG with junk bytes before its frame header, and a progressive JPEG whose coefficient buffers dwarf the pixel count all slip past or are misread. AVIF and HEIF files whose boxes or item extents claim far more than the file holds also make the decoder allocate huge buffers. Sizes should be read the way each decoder reads them, costly decodes refused, and truncated ISO files not decoded at all.

Right now pngSize only looks at byte 12 for "IHDR" and gives up otherwise. jpegSize walks markers strictly, fails on any non-0xFF byte, and returns the first SOF it meets without checking what follows. When either returns nullopt, refuseLarge treats that as "no size known" and lets GD decode anyway. That is the hole. libpng skips ancillary chunks placed before IHDR, and libjpeg skips bytes that are not markers. So a file can hide a huge size where our reader never looks while the decoder still finds it.

My fix is to read each header the way the decoder does. For PNG I walk the chunks from offset 8 until I reach IHDR, and I insist its length is 13. Every chunk I skip must lie within the bytes together with its 4-byte checksum, with the arithmetic kept free of overflow. For JPEG I skip non-marker bytes and fill bytes, and I pass over 0x00, 0x01 and the RST markers. A second SOI or an EOI, a second frame header, a scan before any frame, or a segment length past the end all mean libjpeg stops before decoding, so I return nothing. I also change the callers so that "nothing" means "don't decode" for GIF, JPEG and PNG, rather than "decode anyway". That change closes the hole more than any single parser fix does.

Pixel limits alone don't bound JPEG memory. A progressive file, or a baseline one whose first scan covers only some of the components, makes libjpeg buffer the coefficients of the whole image. That costs 128 bytes per 8×8 block per component, with the block counts rounded up to the sampling factors. So I compute a decoding-byte estimate: the GD true-colour image (four bytes a pixel plus a row pointer of eight bytes) plus those coefficients. I refuse the file when the estimate exceeds a new maxDecodingBytes in the header, set to 512 MB. refuseCostly throws the same ImageTooLarge, so callers see one error. The test for whether coefficients are buffered is simple. If the first scan's component count is at least the frame's count and the file isn't progressive, libjpeg streams. Sampling factors outside 1..4 are invalid, so I reject them when I count the buffered coefficients.

For AVIF and HEIF, GD's reader for libavif allocates whatever a box claims before reading it. So a box header of 0x7fffffff in a tiny file costs 2 GB. I validate the whole chain. Every top-level box must fit, including size-0 (runs to the end) and size-1 (64-bit size) boxes. Boxes inside meta must fit too. In iloc, every extent with construction method 0 must lie within the file, and their lengths together must not exceed the file size. Field widths other than 0, 4 or 8 are rejected. A small big-endian reader that fails sticky on overrun keeps the iloc parsing tidy. I run this after the ispe size check and refuseLarge, and before the format-specific decode.

The header's comment needs updating to say sizes are read the decoder's way and that out-of-bounds ISO files are refused. Fuzzing AVIF will probably surface dav1d's own leaks too, so the LSan suppressions should list libdav1d.so alongside libavif.so.

Tests should build JPEG headers byte by byte. A progressive four-component frame at the pixel limit should be refused. Junk inserted before the frame should still be caught, and a scan naming no frame component should stop libjpeg before GD allocates. For AVIF, a trailing well-formed free box should still decode. A trailing box claiming 2 GB or 4 GB should not, nor should a trailing two-byte stub, an inflated ftyp size, or an iloc extent length pushed past the end. The same trailing-box check should be run against a HEIF file.